The banner tests repeat a lot of fixture boilerplate that other ad test suites also need. They spell out the full campaign JSON for a single enabled placement with one ad, cast the first ad of placement "p" by hand, and reach into the platform window for the top view controller in several places. HTML ad tests do the same window lookup. I want these tests to read as what they check rather than how they dig into the SDK, using shared fixture helpers. Test behaviour must stay exactly the same, so it is easier to write new ad-type tests.

Right now BannerTest::initializeWith builds its server payload by calling campaignsFor("app", ...) with a placementObject("enabled", ...) that wraps a single adObject("b1", "banner", data). ad() looks up "p" in sdk().placements(), takes ads.front().second and dynamic-casts it. root() wraps platform_->rootViewController(). shown(), dismissed() and two test bodies each call platform_->window()->topViewController() directly. HtmlAdTest::BridgeMessages does that window lookup too when it checks for the PlayerViewController. None of this is banner-specific, and it will probably be copied into every new ad-type suite.

I am relying on three helpers in the shared SdkTest base. oneAdCampaign(id, type, data) gives the same one-placement campaign. A templated firstAdOf<T>() casts the first ad of "p". top() and root() wrap the window's top view controller and the root controller. With those, BannerTest drops its own root(). Whether the base already provides these, or I add them there, still needs a look. The helpers must reproduce the current lookups exactly: the placement name "p", the "enabled" state, the "app" campaign key, and taking the front ad. If they don't, tests would pass against a different setup. I keep shown() and dismissed() local because they are banner-level readability wrappers, and now they are one-liners. I prefer a typed helper over a non-template one that returns the base ad type, so the cast stays in one place.

The tests themselves should not change: the event sequences, the host assertion in ShownAgainAfterCloseAndWhileOnScreen, the loop over root() and top() in OneAdAtATime, and the player check in BridgeMessages should all pass unchanged. That shows the helpers match the old inline code.